Scripts can switch music or play single tracks, but there is nothing to look up a named playlist by. A `playlist(name, fade=yes)` statement needs every playlist name to resolve to one shared, long-lived collection that is empty when first used and is never missing.

The resource manager keeps sprites and animations in maps keyed by name. GetSprite and GetAnimation both go through a GetOrCreate helper. Playlists need the same keyed storage: a map from name to a unique_ptr owned by the manager. I'm writing GetPlaylist with try_emplace and make_unique directly. GetOrCreate may construct or load its resource in a way that doesn't fit an empty playlist, so I'll check its body before deciding whether to reuse it. The contract is get-or-create. The result is never null, and a new entry is an empty playlist. The pointer stays valid until the manager is destroyed, because map nodes don't move. The destructor clears m_playlists along with the other maps, before m_hge->Release(). UnloadAll's comment names only sprites, animations and the texture cache, so playlists probably outlive it.

The header needs a forward declaration of Playlist, the map member, and a [[nodiscard]] declaration. The .cpp includes resources/Playlist.h. The test should check that the same name returns the same pointer, that different names return distinct pointers, and that a new playlist is empty. The parser test for playlist(calm) and playlist(calm, fade=yes) covers the script side.